Batch loading parses several plan files in parallel, but a plan's names (its header) and the file version it records are taken later from the file on disk, not from the read that produced the curves. If a file changes between the parse and the commit, a plan can end up with curves from one version and names from another. A plan's names, curves and version should all come from one and the same read.

Today ParseBatchFile opens nothing itself. It switches on fileType and lets ReadPlanExportFile or ReadBrainLabTableFile open the path, then returns only the plan. The single-plan path in Workspace::ReadPendingPlan already holds the export open (platform::OpenedFile plus a ReadThrough binding) and recognises the header through that binding. The batch never does, so when the batch commits later it has no names and no version tied to the parse. I will give ParseBatchFile an optional out-parameter, a small BatchSource holding the DvhHeader and the platform::FileVersion. It defaults to nullptr, so existing callers keep compiling. The parse opens the file once, binds every read on this thread to that handle, and fills the source only when the read succeeds and the file was held. ParseEveryFile keeps a parallel Sources vector in job order. It sits in BatchParseResult next to Plans.

On the commit side, TakeNamesOfRead has to become public and take the entry, its key, the read header and the path, so batch and pending loads share it. When it refuses because the file now holds another plan that is already loaded, the batch stops there and keeps the plans before it. Tests should change a file between the parse and the commit, and check that the names and the version match the parsed curves.